Exporting a template proposes a file name built from the template's name, but only slashes and backslashes are replaced. Names holding characters such as : * ? " < > |, control characters, or leading or trailing dots and blanks give a proposed name that some systems reject. The proposed name should always be a valid file name.

In TfrmEPFList::exportTemplate the proposed name is the current row's name with '/' and '\' turned into '_'. Colons, asterisks, question marks, quotes, angle brackets, pipes and control characters pass through, and so do leading or trailing dots and spaces. On some systems that makes the save dialog refuse the suggestion. The bills PDF code already has a helper in an anonymous namespace that does the whole job: it trims, maps every forbidden or control character to '_', strips dots and blanks at both ends, and caps the length at 64. Rather than write a second copy here, I move that helper into common file_utils as FileNamePart with a maxLength parameter.

The bills caller passes 64 explicitly, so its output does not change. Here I call it with the name only. That relies on the declaration giving maxLength a default, which I still need to check. If the name cleans down to an empty string, the dialog just gets an empty proposal. That is acceptable, but a test should pin it down. Tests should also cover each forbidden character, trimming at both ends, and the length cap.